Pressing Esc in a grid cell editor holding a value the cell refuses leaves the editor open, so the user is stuck in the cell. Esc should always end the edit. It should keep the typed value when it is valid, and otherwise quietly fall back to the cell's previous value without a message.

Today Esc in editorKeyPress clears the key and calls finishEdit. finishEdit returns false when validateOpenEditor refuses the value, and then it never reaches the part that sets m_closing, hands focus to hfg and calls closeEditor. That is why Esc can be refused. Enter relies on the same return value to stay in the cell, which is right for Enter but wrong for Esc. I am moving the closing steps out of finishEdit into a private leaveEdit, declared in the header. finishEdit keeps its old behaviour, and Esc can close the editor whatever validation says.

I can't simply call validateOpenEditor and ignore its result. For the text editor slt, a refused value would probably still raise a message, and Esc is meant to stay silent. So I validate only when the open editor is not slt, or when slt->textAccepted() is true. For other editors validation still runs and its result is ignored. Whether that path can show a message or leave a half-applied value needs a look.

A test should check three things. Esc with refused text in slt closes the editor, shows no message, leaves the old cell value and gives focus to hfg. Esc with valid text commits it. Enter with refused text still keeps the editor open.